The voice controls in the control row show only the listening pill, and it knows three states: idle, listening and speaking. A user cannot switch the microphone off and on again from the shell. When there is no microphone, nothing says so or says why. Nothing shows what the voice manager is hearing or the question it actually sent. We want a microphone on/off control beside the pill. We want a single status line under the controls that explains a missing microphone or shows the heard text and sent question, then fades. All of this must be usable with a keyboard and a screen reader.

Today the header declares ListeningPill, described as showing idle, listening or speaking and not interactive. It takes its look from pillLook using listening, speaking and level. Two microphone states now matter: there is no microphone, or the user has switched it off. So the pill must also follow micStateChanged. Its comment should say it has five states, that its accessible name is its label, and that its description says the same in a sentence.

For the switch I'm using a QAbstractButton subclass, MicToggle. That gives click, checkable state and accessibility for free, which a painted QWidget would not. It is a fixed 40×40 round button. It stays checked while the voice is on. On a click it only asks the VoiceManager to flip voiceOn. The manager decides, and follow() reflects the result in the checked state, tooltip and description. I override keyPressEvent so the keyboard can press it. The second control is VoiceStatusLine, a plain widget. It reads the VoiceManager for the no-microphone reason and a VoiceCaption for the heard and sent text, which fades a few seconds after its last change. It paints one line, shortened to fit, and its accessible name is the whole line. text() exposes the unshortened line so tests can read it. It emits contentChanged so its owner can place it.

ControlRow positions the status line by hand, because inside the layout it would push the row or the clocks. controlsWidth must also count the microphone button and one more spacing. Tests should pin down: the pill's label and description for each state; the status line giving the no-microphone reason; the caption appearing and then fading; a long caption staying on one shortened line; and the toggle turning the voice off and on from the keyboard.